The GUI test for the voice file download page only checks files chosen shortest path first. That cannot tell "longest path first" apart from "the chosen order reversed", so a regression that just reverses the list would still pass. The test should check that the list comes out longest path first for several chosen orders. It should also stop relying on the old test app header.

Today the test hands the chooser a, bb, ccc, presses control 1021 on the "文件下载" tab, and expects the log to read ccc, bb, a and then "文件数量共3个". With that single input, reversing the list gives the same output as sorting by path length, so the test cannot show that the page sorts. I'll run the same press for three orders: a, bb, ccc; bb, ccc, a; and ccc, a, bb. Each one must give ccc, bb, a. A plain reversal of the second or third order gives a different result, so those two expose it. The command-line downloads test is getting the same treatment, and the two should stay parallel.

Each iteration needs a clean log, so I clear window_->LogBox() before pressing. Otherwise the log would pile up across runs. A SCOPED_TRACE with the chosen order shows which order failed. The chooser is now asked three times, so the request count check becomes 3. The filter and default extension checks still read requests[0], and they apply to every request anyway. The include changes from "test_app.h" to "application.h". I should probably confirm that it provides whatever window_ and the fixture need. The cancel part later in the test stays as it is.